Some grid column headers are padded with leading or trailing blanks so the text sits right for the design's font. With a different font or a narrow column, the padded text no longer fits and the words are pushed out of the column or cut off. In that case the header should show its words trimmed and centred, so they stay readable.

Today headerData passes horizontal header requests straight to cellData for row 0. It returns the stored text with its blanks and that cell's alignment. The blanks only work for the font they were chosen for. When the text with its blanks is wider than the section, the words drift out of view. Stripping blanks from every header would break the ones that fit, so I only step in when a header is crowded. A header counts as crowded when its text has blanks at either end and is too wide for the column. To judge width I use QFontMetrics on fontOf(0, c) for the full string and add twice PM_HeaderMargin plus a little slack, which is why I need QStyle. I then compare that with sectionSize(c).

When a header is crowded, DisplayRole returns the trimmed text and TextAlignmentRole returns AlignHCenter with AlignVCenter. All other roles, and headers that fit, still go through cellData. The guards cover a bad column index, no rows, empty text and text without blanks. A test should pin down that a padded header in a narrow column comes back trimmed and centred. It should also pin down that the same header in a wide column comes back unchanged. Whether the header repaints when a column is resized still needs a look.